The comments in the shared control header still say a control's colours and font come from "the window description". Controls now take them from their own settings, so the comments mislead readers. They should say that colours and font come from each control's settings.

The header's opening comment says a control's colours and font are "as the window description gives them". The comment on the 颜色 struct calls it "a colour of the description". The comment on 套用颜色 speaks of "the described colours". All three tie the data to a window-level description. Judging by the wording this layer now wants, the values belong to each control's own settings, so the comments point readers at the wrong source.

I'm only rewording comments. No declaration, member or virtual signature changes. 颜色 still holds fixed channels or the system button face, and the button face is still looked up in the palette each time it is applied. No rename is needed, and no test can check comment text, though the build should still compile cleanly. Other files that describe these colours as coming from "the description" probably need the same wording fix. I still have to look for them.